When the form wizard is launched from the toolbar click, step 3 does not get the same code preview as it does when the wizard is run from the command line, and it has no notion of the page's folder. Launching by click should behave the same: a live preview of the code, with the page's folder available.

Right now VndFPFormWizard::OnClick passes an empty set of hooks to vendix::wizard::LaunchFromClick. So the click path never sets makeCodePreview or pageFolder. The command path, RunWizardCommand, copies its hooks and fills pageFolder from the absolute parent directory of the file it edits. The preview side now exposes MakeCodePreview, which builds a WebPagePreview with a short 30 ms pause, because the code box changes in bursts. I'll build a LaunchHooks here, point makeCodePreview at that function and fill the folder from context_. I won't construct the preview inline in the plugin, because that would duplicate the timing choice.

The edge case is context_.pageFolder. It is a callable that may be unset, so I only call it when it is set, and otherwise leave the folder at its default. The early return when host_ or store_ is missing stays as it is. A test should check that a click launch receives a non-null preview factory. It should also check that the folder is set when the context provides one and left at its default when the context does not.